When a user switch fails at login and the session falls back to another user, usually the guest, the user-data check stops watching that user until the next switch. Anything they edit afterwards, such as adding a stock to their watch list, is not recorded. A later return to them then cannot catch a lost edit. Their edits should count as theirs from the fallback onward, and a lost edit should be reported on their return.

Today, in userDataFailure, once the settle window has passed, any switch where the session is not the user switched to, or is not logged in, is handled the same way. It returns nothing, and after 60 seconds it clears switching. It never sets d.user or records d.held for whoever the session actually ended as. So when zhang3's login is refused and the overlay shows the guest again, the guest's later SelfStock_Add is invisible to the check. When the guest comes back after li4, there is no expectation to compare against. Two cases sit in that condition and need splitting. The first is a session that settled logged in as someone other than the target. The second is a login still under way or stalled. Only the second should keep the old wait-and-expire behaviour.

For the settled-as-another-user case I still don't judge the switch itself, since the fallback user's list was never the target's. But I mark the session settled, set d.user to now, and remember a snapshot into d.held[now], so their edits are followed from then on. I'll log that the switch ended as someone else. The test walks guest → refused zhang3 → guest edit → li4 → guest with no failure. It then repeats the round trip with the edit missing and expects the guest's message listing 1:600000 and 1:600036.